Startup is slower than it needs to be. Every sprite sheet is decoded from PNG on the main thread during sprite building, and then its pixels are copied into a freshly allocated surface of the same size. The screen's back buffer also gets a full-size allocation that is often never drawn into, because the game clears it and covers it with the quad.

The sheets should be decodable ahead of time, on any thread, and handed to the sprite layer without a second copy of their pixels. Sprite results must stay the same as before, including grabs taken from a back buffer that has only been cleared.

Today `SpriteLoadFromMemory` decodes the PNG and asks `NewSprite` for a sprite of the image's size. For anything that is not a raw buffer, `NewSprite` always calls `MakeSurface`. The loader then fills that fresh surface from the decoded vector: a straight copy when the alpha flag is set, or a `std::transform` masking with `kPixelRgbMask` otherwise. The decoded image dies right after. So every load allocates the pixels twice and copies them once, and the decoding is tied to the call site. The game cannot decode its sheets earlier on a worker.

I want an entry point that takes an already decoded `DecodedImage` by value. `SpriteLoadFromMemory` becomes a thin wrapper that decodes and forwards to it. Inside, `NewSprite` gets a `withPixels` parameter defaulting to true, so other callers are unaffected. The new path passes false, and the decoded surface is moved into `sprite->surface` rather than copied. When alpha is not kept, I mask the pixels in place before the move. The raw-buffer path still needs its own grey array, so it keeps allocating and transforming through `GreyOf`.

Once the image can come from somewhere other than this function's own decode, I no longer trust its shape implicitly. Before building anything, I reject an image whose pixel count differs from width times height, clamping height at zero for the product. `NewSprite` still rejects non-positive or oversized sides. The open-screen and negative-id checks have to sit in the new function too, because the game calls it directly. The rule that an image without alpha drops `kSpriteAlpha` also moves there, so both paths behave alike.

The back buffer gets the same treatment in the screen code: `StartScreen` gives it only dimensions and no pixels, and a shared `RealiseBackBuffer` makes the pixels on first use or carries out a pending fill. `SpriteGrab` currently repeats the old inline logic: if there is no target and the buffer is plain, it calls `SurfaceFill` and clears the flag. With an empty pixel vector that would leave nothing to copy from. So the grab has to call the shared helper whenever no target is selected. `TargetSurface` switches over as well, and any other place that reads `backBuffer` directly probably still needs checking.

Tests should pin down a few things. A sprite loaded from a pre-decoded image must equal one loaded from the same bytes, in the alpha, non-alpha and raw-buffer modes. An image whose pixel vector does not match its size must yield no sprite. A grab from the back buffer right after a clear, with nothing drawn, must return the clear colour and not fail on an empty buffer.